Writing a photograph into the tile store is slow. Once all the shared tiles for single-colour tiles are taken, every further single-colour tile with a new colour causes a search through every shared tile before it falls back to packing, and a photograph does this thousands of times. Judging a tile whose rows lie apart in a band also costs a division and a remainder per stretch. I want both paths faster, with identical results: the same tiles shared, the same tiles packed, and the same memory use. A test should show that a repeated set of colours finds its existing shared tiles.

Today `sharedTile` walks `m_shared` front to back, comparing words. There can be up to `kMaxSharedTiles`, which is 256. When the word is missing and the list is full, it returns null after a full scan. That miss is the common case for a photograph, so each distinct colour beyond the first 256 costs 256 comparisons. I will add a fixed open-addressing table of 512 slots, `m_sharedSlots`, which is twice the tile limit. Each slot holds a `uint16_t` index into `m_shared`, or `kNoSharedTile` when empty. A word hashes to the top 9 bits of a multiplicative hash, and I probe linearly. At most half the slots are ever filled, so there is always an empty slot and a probe stops. On a miss, the loop ends on that empty slot. I fill it only after `push_back` succeeds, so the early null returns for "too many" or failed allocation leave the table untouched. I prefer this to sorting `m_shared` or using an `unordered_map`: it needs no allocation and no rehashing, and the tiles keep their order. Whatever clears `m_shared`, probably `reset()`, must also refill the slots with `kNoSharedTile`.

`judgeRows` now maps a stretch to its row with `offset / rowBytes` and `offset % rowBytes`. The band rows are powers of two, and the caller already has `m_rowShift`. So I will pass the shift instead and use a right shift and a mask. This assumes rows are at least `kStretchBytes`, which I will state in the header comment as 32 or more.

The test writes the same 300 single values a second time on a taller page. The first 256 must hit their existing shared tiles, adding no memory. The other 44 must pack again, adding exactly 44 × (16 + 16) bytes. Reads must still match what was written.